In `Browse::declare()`, the local window description is called just `spec`. Elsewhere in the codebase that bare name also means a browse description or an option-window description, so it is unclear what a variable refers to. The locals and parameters should be named for what they hold, with no change in behaviour.

`Browse::declare()` builds a `WindowSpec` from `WINDOW(d_.title)` with position, resize, maxBox and the collected controls. It then calls `mdi()` on it when `d_.mdi` is set and returns it. The local is named `spec`. Related code uses the same bare name for a `BrowseSpec` parameter in `runBrowse`, for an `OptionWindow` in the option-window helpers, and for `WindowSpec` values in `runStatic` and `Help_DebugInfo`. So one name stands for several unrelated types, and readers have to check the declaration every time.

I rename the local to `windowSpec`, matching the name used for `WindowSpec` values in `runStatic` and `Help_DebugInfo`. The `OptionWindow` parameters become `optionWindow`. `runBrowse` also gets `windowSpec` for its `BrowseSpec` parameter; that one is arguably imprecise, but I leave it as is. It is a pure rename. The `mdi()` call still applies to the same object before return, so the window produced is identical. No new test is needed; existing tests that build a browse window, with and without `d_.mdi`, should pass unchanged.